When physconv fails partway, it can leave output behind. The quality figures from --qc are written and put in place before the recording. So if the disk fills or the close fails on the recording, a stale .qc.json stays next to a missing .phys. There is also no way to test read and write failures, because every file is opened directly.

The command line has loose ends too. An empty --qc name is accepted and only fails after the whole input has been read. A value given to --legacy-recording is not refused. --help after an unknown option does not print the usage.

Wanted:
- A failed run ends with one line giving the system's message.
- It leaves no output and no temporary file.
- The command-line cases above are refused early, or answered with the usage text.

Today physconv reports problems by throwing its own Refusal exception. It reads its inputs through read_maybe_gzip, which takes only a path and a size limit. It writes each output through write_atomically: a temporary file in the target folder, then a rename into place. That is atomic for one file but not for the run. The quality figures and the waveform are each renamed before the recording is written. A failure on the recording therefore leaves the earlier outputs behind, and a script could take a .qc.json as evidence of a good run. Because files are opened directly, I have no way to make a read be refused or a disk be full in a test. So none of these paths are covered.

I want the whole run to go through a FileSystem that run receives. Reading becomes read_maybe_gzip(fs, path, max_bytes), and writing goes through a single write_outputs(fs, files). That function writes and closes every temporary file first, and only then renames them in order, with the recording last. If any write or close fails, every temporary is removed and nothing is renamed. Because the recording comes last, its name appears only once the others already have.

I could keep write_atomically and delete earlier outputs when a later one fails. But that briefly exposes files that should not exist, and it depends on the deletion itself succeeding. Finishing all the writing before the first rename avoids both problems.

Refusals should go through fmri::refuse, the shared path that prints the program's name and one line. The tests can then observe the exit status and the standard error in process. The command-line parsing should move to the shared cmdline helpers that niistack's refusals already suggest. There, help and version win over any refusal, so "-x --help p.tsv" exits 0 with the usage text. "--qc=" is refused as "option --qc needs a file name" before any file is opened, since an empty name would only fail after the whole recording was read. "--legacy-recording=1" is refused because that option takes no value. The usage text and the frames and TR checks move out of the place they live now. The existing messages for nframes and TR must stay as the tests expect them. Params also gains profile_given and cardiac_kind, and card_column becomes cardiac_column, so whatever reads those fields needs a look.

The edge cases that matter are where each fault lands:
- A refused read of the table must stop the run before anything is written.
- A disk that fills after 100 bytes under qc must fail on rec.qc.json even though the recording is never reached.
- A disk with no room under out must fail on the recording, which is written last. The quality figures are complete by then, yet they must still not appear.
- A failed close must be reported as "cannot close", not as a write failure, with the system's text for EIO.

In every case stdout stays empty and the status is 1. Paths in the message are shown with the folder replaced by DIR, which is probably what run_in_process does with the path it is given.

The test should drive fmri::physconv::run in process with a FaultFiles set up for each case, and compare the standard error exactly. It should then check that the folder still holds only out, p.json, p.tsv and qc, and that qc and out are both empty, which also proves no temporary file survives. The new command-line rows go into the existing CommandLine table.